Several cancel-payment tests spell out the same approval sequence by hand: two "Transacao aprovada" notices followed by the can-cancel-closed message. Because it is copied across tests, any change to how an approved payment ends (for example, fewer notices) means editing every copy, and one can easily be missed. I want each test to state the approval step as a single shared expectation, the way the card-read and PIN/host steps already are, so the sequence is defined once and the tests stay short and consistent.

Right now four tests in the CancelPaymentTest fixture end their expected UI flow with the same literal group: Notice("Transacao aprovada") twice, then CanCancelClosed(). Those tests are Door2DuringAPromptAndNaoCarriesOn, RefusedBeforeCanCancelAndThePaymentGoesOn, CancellationAfterTheApprovalIsRefused and SecondTransactionWhileOneRunsGetsNoReplyAndChangesNothing. Each wraps the group in braces inside Concat, next to helpers such as CardRead() and PinAndHost(). The other phases of the flow already have named helpers and the approval phase does not, so it gets repeated and in two places wraps across lines.

The fix is a small helper, Approval(), that returns that three-message sequence in the same shape the other helpers return, so it drops straight into Concat. The call sites then read Concat({PinAndHost(), Approval()}) or Concat({CardRead(), PinAndHost(), Approval()}). I could instead fold the approval into PinAndHost(). That is worse. PinAndHost() probably also precedes non-approved outcomes in other tests, and hiding the approval inside it would blur what each test checks. A separate helper keeps each phase explicit.

The helper has to produce exactly the same messages in the same order, including the duplicated notice, so no test changes meaning. I keep the duplicated notice as it is and do not question it as part of this cleanup. The helper should sit where CardRead() and PinAndHost() are defined, probably in the fixture or a shared test-helper header, so other test files can use it too. Before settling on the name, I need to check that nothing else already uses Approval. I should also grep for any other spot that still spells out the literal sequence and switch it over as well.

The change adds no new behaviour, so the tests themselves are the check. All four should pass exactly as before, and the later assertions on the "approved" status and the transaction_data fields stay as they are. If a test starts failing, the helper's sequence has drifted from the old inline list.